In send_call, sizing a large JSON-RPC response body for the budget runs json::parsed_size on the caller's executor. For big bodies this scan stalls the I/O thread. Sizing should run off that thread for large bodies, as parsing already does, while the reservation logic stays the same.

Right now send_call takes a lease from the process budget. It then calls platform::json::parsed_size(response.body) inline to get the number of bytes the parse will need, compares that against limits.parsed_bytes, and reserves within the lease. parsed_size walks the whole body. For responses at or above kParseAwayBytes that walk is as costly as the work parse_body already sends to the parse pool, and here it still runs on the connection's executor. I'll use the new platform::http::size_body helper. It takes the body by value and hands it back in SizedBody together with parsed_bytes. Below kParseAwayBytes it sizes inline, and above that it sizes on the parse pool. Moving the body in and back avoids a copy and avoids sharing the string across threads. It also means the body must be moved back into response.body before anything downstream reads it.

Nothing else in the flow changes. `need` is compared against the limit exactly as before, and the reserve and the refusal path are untouched. The other caller that sizes a held result, run_held, gets the same treatment. The typed readers are paired with free_answer so large values are also freed off the thread. A test should check two things. First, response.body is intact after sizing, for bodies on both sides of kParseAwayBytes. Second, the need the reservation sees is the same as parsed_size would give.